Reading a large stream to its end makes many growth steps. The buffer starts at the stream's buffer size and only doubles, so a multi-megabyte input is copied again and again. Such inputs should load with far fewer reallocations and copies, while small inputs stay as cheap as today.

LoadRest reads the remainder of a TStream into a buffer whose first size is kFirstLoad, that is TStream::kBufferSize. Each time a read fills the buffer, it doubles the capacity, or adds 1 GiB once capacity reaches 1 GiB. It then allocates a new array, memcpys what it has read so far, and swaps the array in. If the stream is only a little longer than the first load, that is fine. For a large file, though, doubling from a small start means many steps, and each step copies everything read so far.

I want one special case. When capacity still equals kFirstLoad, the stream has already shown it is longer than a buffer, so I jump straight to a new kSecondLoad of 1 MiB. After that the existing doubling and 1 GiB steps take over unchanged. I am not raising the first load itself, because small inputs should not pay for a megabyte. Since the jump only fires when capacity equals kFirstLoad exactly, it happens at most once. This assumes kBufferSize is below 1 MiB, which I probably need to check. If it were larger, kSecondLoad would shrink the buffer. A test should feed streams just under, at and just over kFirstLoad, plus one well past 1 MiB, and check that every byte is read and the size is right.